The camera factory does not build several setup modules that the hardware has: lens shading, white-balance gain, defect-pixel correction, and, from hardware 2.6, the white-balance statistics module. As a result, a camera from the factory ignores those blocks. The factory should register them in their proper pipeline positions. The white-balance gain module must be the right variant for the hardware: the older one before 2.6 and the 2.6 one from then on. The factory test should pin down the exact module list and the white-balance variant for each hardware version, so later registrations cannot silently reorder or drop modules.

Today the factory's module table yields one fixed run of modules: STP_OUT, IIF, EXS, BLC, FOS, DNS and onward through HDR. STP_RLT is appended only for major version 2 and up. The factory test mirrors this by building one expected vector inside the loop and pushing STP_RLT when v.major >= 2. I am adding ModuleLSH and ModuleDPF as ALWAYS entries. I am adding ModuleWBC for versions before 2.6 and ModuleWBC2_6 from 2.6, both placed after BLC. I am adding ModuleAWS from 2.6, at the end after RLT.

With three version-dependent entries, an if-chain inside the loop would get messy and would hide the intended layout. I would rather put the expected list in the version table itself. The always list holds LSH and WBC after BLC and DPF after DNS. major2 adds RLT. from2_6 adds AWS after that. Each row of {1,0}, {2,5}, {2,6} and {3,0} then carries its own list. This also makes the boundaries explicit: 2.5 gets RLT without AWS, 2.6 is the first version with AWS, and 3.0 is identical to 2.6.

Both white-balance variants report STP_WBC, so an ID comparison cannot tell whether the factory picked the right class. I am adding a logging-name column to each row. It expects "VOVA_MOD_WBC" for 1.0 and 2.5 and "VOVA_MOD_WBC2_6" for 2.6 and 3.0. The test compares getLoggingName() with EXPECT_STREQ whenever the module ID is STP_WBC, before the module is deleted. One gap remains: if the factory built no WBC at all, this check would not fire. The ID list comparison already catches that case, so that is acceptable. The log names are my assumption about what those classes report, and I still need to check them against the module sources.

The control-loop half of the test stays untouched. Elsewhere, DPF correction needs simulated-driver support: read-map correction and the defect counters. The shared test support gains a factory-built camera fixture for deeper module tests. The pure factory test here only pins the order and the variant.